The call stack's parameter values do not always match what the evaluator gives for the same name in the same frame. A parameter kept in a register that calls preserve, such as optimized_param's x, appears as an unnamed entry with an empty record, even though evaluating x in that frame shows its value. Inside a function's prologue, where register parameters have not been stored yet, the list can drift from the evaluator in the same way. The call stack should show each parameter by name with the value the evaluator gives. Where there is no value, it should say why.

The call stack snapshot fills each frame's parameter list through its own locating code, apart from the evaluator. The evaluator already does more. It uses an entry-parameter place for a register parameter at a function's first instruction. It reads callee-preserved registers of outer frames. It refuses a place whose range does not cover the frame's instruction. The snapshot code does less. A parameter in a register comes out nameless with an empty record, which is why the existing expectation for frame 2 is an empty name marked kUnchecked. The debugger ends up giving two answers to the same question, "what is x here?".

I could teach the snapshot locator each rule the evaluator knows. That copy would drift again. I would rather have the call stack, __locals and __params all take one per-scope listing inside the evaluator, so that a parameter's value record comes from the evaluator's own result. When the evaluator has no value, the record becomes an error-text record carrying the evaluator's message. The row on the other side then shows the name and the reason in place of a value, and the parameters after it keep their positions.

Reporting "no place" has a problem of its own. Today the evaluator calls every such variable optimized out. In unoptimised code that is wrong in a prologue: the slot is simply not valid yet. So a variable with no place should read kEvalOptimizedOutText only when the procedure is marked optimised for speed, or when there is no frame-procedure record to tell. Otherwise it should read kEvalNotAvailableText. I'll rename the location flag to match, since it no longer means only "optimized out".

The edge cases fall on either side of the prologue. At the first instruction after a function breakpoint, count should be the value the caller passed, which is 0x2a in the target. Partway through the prologue it should be the not-available error, not stale stack contents. Once stored, it should be 0x2a again, from the slot. Frames without debug information still list nothing. A record that lists nothing, having no location ranges at all, must be skipped rather than sent as an empty entry. The hand-made-records test also needs updating: it has to go through the evaluator path, give the frames an instruction offset inside the ranges, and let cases expect not-lvalue kinds.

In this test file, case 2 of the existing snapshot test becomes x = 1, and its comment should say why. The new test launches entry_params.exe and breaks at four_registers. It then single-steps up to 64 instructions until frame 0 reaches line 19. At each stop it checks the call stack against the evaluator. For each parameter of the first three frames, it reduces the snapshot's value record to a comparable form: "error <text>", "bits <hex>" for scalars and pointers, or "object". It runs the same reduction on the evaluator's result for that name with the context's frame set to the index.

The test should also assert the parameter counts for the first two frames (4 and 2). It should record count's text at each step and check the sequence: passed value first, not-available second, stored value last. Afterwards it terminates the process with 3 and expects that exit code. The renderer side gets its own test showing "count = <not available at this instruction>" followed by a normally typed parameter.